When the installed Tarnwick desktop entry cannot be used, for example because the program its Exec line names is missing, the settings row for mail links says only "Only the installed app can be the default reader". That message is misleading. The app may well be installed, and the user gets no hint of what is actually broken. The row should instead show the specific reason the desktop cannot register or start Tarnwick, such as "The desktop cannot start Tarnwick: its program /x is missing". The generic wording should remain for cases where no specific reason is known.

Today `DefaultHandlerRow::subtitle` returns the fixed text "Only the installed app can be the default reader" whenever `canClaim` is false. The GIO side does know more than that. `setDefault` already builds reasons such as "The desktop finds … at …, not in the installed application". I am moving those checks into a reusable claim-problem function. It also covers the case where GIO cannot load the entry itself, which happens when its program is missing because GIO silently ignores such entries. That reason then has to travel to the row, so the row item gets one more string field, `claimProblem`, and an empty value means nothing specific is known.

I prefer a string field on the item over an enum of causes. The messages are already composed where the knowledge lives, and carrying them through keeps the row dumb. When `canClaim` is false and `claimProblem` is non-empty, the subtitle shows that text. When `claimProblem` is empty, the old sentence stays. The claimed/handler branches apply only when claiming is possible, so the problem text does not affect them. Any stale problem text there is harmless.

The tests in this file need updating because `HandlerRow` and the item now carry the extra field. In `HandlerRowsFollowTheSystem`, the row with no bundle and no handler should have an empty problem. In the subtitle table, every existing case gets an empty problem. I am also adding a case where `canClaim` is false and the problem is set, with the subtitle equal to the problem text and no button. The model code that fills `HandlerRow` from the handler probably also needs a look, so that the new field is actually populated from the claim check.